The command-line render path still drives drawing the way the form does. For a date series it mutates the session on every frame, resetting its variables and re-running the draw command, and it builds dump extras from control captions and visibility flags. Single-sheet exports work the same way. I want the render command, in both its single-date and series modes, to export from the draw's own result and background bitmap, with the session left untouched in series mode. The printed rows, file contents and PDF creation date should stay the same as today.

Today `renderSeries` takes a mutable `Session` and hands it to `renderDateSeries`. That function builds a `FrameDrawer`, which for each date copies its saved `FormVariables` back into the session, writes the date into text boxes 61–63 and runs a `DrawCommand`. It then scrapes a `SheetDumpExtras` from `Label21`, `Label20` and the analysis settings. The single-date path does the same through `drawForDate` and `dumpExtras`, then prints each row from `session.VolcanoName` and `report.rows`. This round trip through form controls is what couples the renderer to UI state.

The other pieces are moving. `renderDateSeries` now takes a const session, sets up a `DrawSetUp` once from a copy of `lastGood`, swaps only the prediction date per frame, and passes `draw(inputs)` plus the background to `SeriesWriter::add`. `SeriesWriter` therefore needs the creation date at construction, because extras no longer carry it. `writeSheetFile` takes the drawing, the background and the created date instead of a sheet with extras. In this file, `renderSeries` becomes const-correct and forwards `options.created` to the writer. For the single date I still go through the session, because `writeMapDataFile` needs it. I write the date parts into `kPredictionYearBox + k` and call `runDrawCommand`, treating a false return as the missing prediction date and keeping the existing message. After that I read names and row outcomes from `session.surface().inputs()` and `drawing()`, not the legacy arrays. `ShowBackgroundMap` now takes `false` rather than 0.

I still need to confirm that `kPredictionYearBox` equals the old 61 and that `runDrawCommand` applies `created` the way `setToday` did, including when the date is invalid. In series mode the session must stay unchanged after the run. Tests should check that the per-row stdout lines and the exported JSON and PDF bytes match what they were before, both for a single date and for a multi-frame series. They should also check that a missing prediction date still fails with the same message.